The test harness that drives the game window misreads its start and its still screens. The first reported "frames" can arrive while the window is still unpainted. On the slides and pad setup, keys and clicks are handled by an edge wait meant for moving screens. Tests should wait for a real first picture and step still screens one frame per input edge, reliably under sanitizers on busy machines.

Today waitForFirstFrame waits for one damage frame and then calls framesOrStill for kStartFrames - 1 more, or for a kStartStillSeconds lull. That is a guess at how many early reports the start produces. The window's mapping and the GL driver's first use of it are reported like frames while the window is still black, so counting reports is the wrong measure. I will check the pixels instead. A new unpainted() helper grabs the window with XGetImage and tests whether every byte is zero: the first byte is zero and a memcmp of the buffer against itself shifted by one matches. After the first frame, I wait up to kFirstPaintSeconds for each further frame while the window stays black. If no frame comes and the game is alive, I accept an all-black first picture rather than fail. If XGetImage fails I return false and let the next read report it.

The still screens read input at every poll and draw once per key. key() and click() go through waitForEdge, which waits out a moving screen's possible in-flight frame, and that wait is wrong here. I will add stillKey, which sends each edge and waits for exactly one frame within kEdgeSeconds. stepThroughSlides will use it, and click will do the same. Tests should confirm the slides advance one per stillKey and the start never reports an unpainted window as ready.